When the recovery offer lists orphaned copies at startup, every untitled copy is called just "Untitled". With several of them, the operator can't tell which entry is which. The list should number them the way the restored windows will be captioned: "Untitled", "Untitled 2", and so on.

In OfferOrphans, each recovered copy's name comes from ShownName(copy.Untitled, copy.FileName). For an untitled copy that gives the same plain name every time, so three orphaned untitled copies appear as three identical entries. The document manager is getting numbered untitled captions, though. A shared UntitledCaption(n) returns "Untitled" for n of 1 or less and "Untitled N" above that, and NextUntitledCaption picks the lowest number no open untitled window already uses. The offer list should use the same wording, so the names the operator reads match the windows that then appear.

I'll keep a running counter across all orphan groups and give each untitled copy UntitledCaption(++untitled). Titled copies still go through ShownName(false, copy.FileName). The numbering is probably only exact when no untitled window is open yet, which is the usual case at startup, so I still need to confirm the order in which the restored windows are created. The stale-copy note still gets added after the name. A test should restore two untitled orphans and expect "Untitled" and "Untitled 2" in the offer.